The ground station can share its telemetry and commands over MQTT, but people watching remotely can only look: there is no way for a remote seat to fly the aircraft, and nothing records who is in command. I want stations to be able to accept commands from named remote seats when `control.enabled` is set, with seat keys read from `control.keys_dir` and optional `control.auto_grant` seats. The operator at the link must always be able to take control back at once. Who is in command should be logged and published with the station state, and a misconfiguration should leave control off, with a clear reason logged.

Today the GroundStation constructor sets up the flight link, the gamepad and video subtitles, reads the sharing settings and, if sharing is on, creates a TelemetryPublisher and starts it, deleting it if start() fails. Traffic goes one way only. The publisher sends frames and the operator's commands out, and nothing comes back from the broker to the link. There is also no notion of a pilot, so the published state cannot say who controls the aircraft.

Control depends on the publisher's broker connection, so it can only exist when sharing does. If `control.enabled` is set while `mqtt.enabled` is not, I log an error and leave control off instead of failing silently. The same applies when `control.keys_dir` is empty, when reading the keys fails, and when the publisher does not start. In that last case I delete the inbox along with the publisher so nothing is left half set up. Key files that are skipped get a warning naming the file and `min_control_key_chars`, and an empty key folder gets its own warning.

The pilot-in-command object is created whether or not sharing is enabled, because the main window's pilot bar probably reads it through the station either way. It runs in window mode for the flight-and-video parts and relay mode otherwise. It gets the auto-grant list, read through a small helper that ignores anything that is not a string, and a monotonic clock for its 3 s and 15 s rules, so wall-clock jumps cannot stretch or shorten those windows. The verifier still gets the wall clock, since message timestamps are wall time. When the pilot changes, I log the new pilot (or 无 for none) and push the publisher's state at once rather than waiting for its timer.

The key design point is where the decision is made. Messages are checked on the publisher's sender thread, and it would be tempting to apply the pilot rules there too. The operator's own commands are issued on the GUI thread, though, and deciding on two threads would race. So the inbox only verifies, and its verified signal reaches `_on_verified` on the GUI thread in arrival order. The flight link gets a local-command hook that calls `on_local_command` before the operator's command goes out. A seat's command that arrives after the operator acted then finds the operator in control. `_on_verified` also returns early once `_shut_down` is set.

If the pilot refuses a message, or the link will not take the command, the refusal is counted through the inbox's drop counter. `remote_command` is emitted with the seat and whether the command was sent, so the UI can show it. Beyond this file, the publisher needs a control-inbox setter, a pilot/session state setter, a public `publish_state`, and a message callback that subscribes only when an inbox is set. Its command messages carry an optional seat, the link needs `send_remote_command` and the hook, and the main window needs the pilot bar and a room page.

Tests should pin down several things. Control stays off, with the right error, when sharing is off, when the keys folder is unset, and when the publisher fails to start, and in the last case the inbox is gone. A verified command reaches the link with its seat name. A local command issued before a queued seat command wins. A refused or unsent command increments the drop count. A pilot change triggers an immediate state publish. The auto-grant list keeps only the strings from the array.